Unregistering the control server leaves the type library registered. The type library is registered under locale 0x409, but the unregister step asks to remove it under a different locale. Unregistration should fully undo registration so that no stale type library entries remain.

UnregisterServer calls UnRegisterTypeLib for LIBID_TARNWICKLib, version 1.0, with an lcid of 0 and SYS_WIN32. Then it unregisters CLSID_Tarnwick and CLSID_TarnwickPropPage. UnRegisterTypeLib removes only the registry entry for the locale it is given. The library declares its own locale, 0x409, so it is probably registered under that locale when RegisterServer registers it. Asking to remove the neutral locale 0 either fails or leaves the 0x409 subkey behind. I pass 0x409 so unregistration matches what is registered, and I add a short comment saying why.

I am not changing RegisterServer, but I still need to check how it registers the library and confirm it really ends up under 0x409. A test should register the server, unregister it, and then check that the TypeLib key for this LIBID and version no longer has a 0x409 entry. It should also check that UnregisterServer does not return SELFREG_E_TYPELIB.